Generating the organisation files (organs, units, programmes, projects/activities) is slow on real databases. Each file lists the entity's expense budget lines plus whatever exists only in the plan. Checking whether "no budget line has this" is where the time goes, because the plan has thousands of actions and the budget tens of thousands of lines spread over few organs, units and programmes. These files should come out with exactly the same rows as today, only much faster, so that a full run is not held up by them.

Each of kOrgaoSql, kUnidadeSql, kProgramaSql and kProjetoAtividadeSql has a second part that takes the plan's actions for the entity and keeps those with no matching line in DESDIS, through a correlated NOT EXISTS. For organs the match is on PODER and ORGAO, for units it adds UNIDADE, for programmes it is PROGRAMA alone, and for projects it is the full chain of unit, organ, function, subfunction, programme and project. The predicates look harmless, but the data shape works against them. There are few distinct organs, units and programmes, so each key value covers a large share of DESDIS.

My reading is that the optimiser resolves the plain EXISTS by fetching the whole set of index entries for the key, probably by building a bitmap of matching records, before it looks at a single row. With thousands of actions, that means collecting every line of an organ or programme once per action, when one line would settle the answer. The bench command's report of the slowest files is the way to confirm which of these files dominate.

For the first three queries I want the engine to walk the index in order and stop at the first hit. In this dialect that means SELECT FIRST 1 with an ORDER BY on the index's leading columns: D.PODER, D.ORGAO, D.UNIDADE for organs and units, and D.PROGRAMA for programmes. The ordering forces index navigation rather than a bitmap, and FIRST 1 ends the walk after one record. Adding FIRST 1 alone would not help, because the bitmap would still be built before the first row came back. Rewriting these queries as LEFT JOINs with an IS NULL test would change their shape more and still touch every line. I need to check that indexes with those leading columns really exist on DESDIS. Without them, the ORDER BY would turn into a sort and make things worse.

The project query is a different problem. Its key is selective through PROJATIV, but the optimiser can pick the programme index, and a single programme has thousands of lines. I put D.PROJATIV first in the predicate and write the programme match as D.PROGRAMA || '' = P.PROGRAMA. That expression cannot use an index, so the lookup goes through the project's index and the other columns are only checked on the few rows it returns. The concatenation keeps NULL as NULL, so the NOT EXISTS outcome does not change. If PROGRAMA turns out to be numeric rather than text, the implicit conversion in the comparison needs a look, and CHAR padding should compare the same as before. A comment should record why the expression is there, or someone will tidy it away.

Semantically, none of this changes what the queries return. A NOT EXISTS is true or false whatever the subquery's row limit or order, so the files should be byte-for-byte identical. The block comment above the queries should explain the FIRST 1 ... ORDER BY form for the same reason as the project-query comment. The writers in ammOrgao and the others keep their columns and parameters.

A test should pin down that output is unchanged. An organ, a unit and a programme that have budget lines must stay out of the plan-only part, and ones without lines must appear. For projects, a plan action should match a budget line on project but differ on programme, so it still shows up as plan-only, and an exact match should not. Running the bench before and after on a realistic database shows whether these files drop out of the slowest list.